The tool has no way to compute or verify a MAC over a message, or to encipher and decipher a message under a data key. Users need these commands, and they need to supply the message as hex on the command line or from a file. Number options also need a lower bound.

A ValueRule now bounds a decimal value only from above, through largest. An Option's value goes to a flag, a list, a number, bytes or a key word. No form of option carries a message for a command to work on. The new MAC and data commands need two things. One is a MAC length that has a floor as well as a ceiling. The other is a message word that fills the KeyStore's message slot and not a field of CommandLine. I add smallest to go with largest and give it a default of 0, so every existing rule keeps its present behaviour. I place it after syntax so the declared rows still initialise the way they do now.

For the message I add a MessageForm field to Option with the values None, Hex and File. This is better than two booleans because a word is one form or the other, never both. It also lets apply branch once: Hex goes to assignHex, File goes to assignFile, and both then point cl.data at keys.message. The OptionSpec table needs the matching field so that -data and -datafile can be declared with it. Tests should cover these cases. A number below smallest is refused and one at smallest is accepted. -data and -datafile both fill the same slot. A word with no message form still reaches its number or bytes field as it does now.